The command-line tool can only run one command at a time, and that limits it in three ways. There is no way to describe a sequence of printer steps in a recipe file that runs in one go. There is no machine-readable output for scripts. The files folder (history, support bundle, font fallback) cannot be chosen; it is always the window's. I want recipe lines parsed just like ordinary command lines, with relative paths read from the recipe's own folder. Settings that belong to the whole run must stay with the run, so a line cannot give them. I also want `--files DIR` and `--json` options.

Today `ParseCommandLine` sees only an argument list. It reads quiet, verbose, ports, baud, log and config straight from the parser. Every path it takes, whether a file argument, an option value, `--log` or `--config`, is left as typed, so it is resolved against the process's current directory. That is fine for a single invocation. A recipe line, though, should read `logo.bmp` as the file next to the recipe, not next to wherever the user happened to start the run.

I want a recipe line to go through the very same parser, so it gets the same option knowledge and the same error texts. I will not write a second parser for recipes, because it would drift from this one. I also will not change the working directory while a line runs: that is process-wide, and it would break the paths the run itself was given. So `ParseCommandLine` gets an optional `TRecipeLine` pointer. When it is set, the request remembers the line's folder as `FBaseFolder`, and a small `TCliRequest::FilePath` joins relative names onto that folder and cleans the result. `FilePath` leaves absolute and empty names untouched. Keeping empty names empty matters, because the later "wants a file name" check must still fire for an empty path option.

Which paths get resolved has to be declared, not guessed. Commands need a flag saying their positional arguments are files, and options need a flag saying their value is a path. `--config` and the new `--files` carry that flag in the global list, next to `--log`, which already has its own. I also resolve `--log` explicitly when it is set. A line's `--config`, if it gives one, is resolved against the line's folder; otherwise the line inherits the run's config path.

Run-wide options cannot come from a line: port, files, json, quiet, verbose, help and version. The error message names the short spellings for quiet and verbose, so a user who typed `-q` recognises it. A line also cannot be a command that does not run on a printer. I refuse any command without an `FPrepare` and say that only printer commands can be steps. Otherwise the line inherits quiet, verbose, json, the files folder, the station, ports, baud and log from the run's request. The line's own `--baud` and `--log` are still read afterwards, so they override the run's for that step, which seems right for per-step tuning. Outside recipes, `--json` is read, and `--version` records it too so the version can be printed as JSON. `--files` must name an existing folder, and if it does not, that is an `exitFile` error rather than a usage error. A new `TPortUse::Filter` lets a command accept `--port` as a filter while still refusing baud and log.

Other parts have to move along with this. The `TCliOption` and `TCliCommand` descriptions need the new flags. `TCliRequest` needs `FBaseFolder`, `FJson`, `FFilesFolder` and `FStation`. Every existing caller passes a null line. The commands probably need reworking to return prepared steps: the font lookup should use `FilePath` and the chosen files folder, and logo download should keep its temporary folder alive for the step's lifetime.

Tests should pin down several things. A relative file argument or path option on a recipe line resolves against the recipe folder, while absolute paths stay unchanged. Each run-only option on a line is refused with its message, and a non-printer command as a step is refused too. A line inherits quiet and ports but can override baud. `--port` is accepted by a Filter command and `--baud` is not. `--files` with a missing folder fails. `-q -v` together still fails on a plain command line.